When saving grades, the code needs to know which central subject a MateriaDetalles row belongs to. Today no per-sheet lookup answers that, so each caller would have to query it on its own. The answer should come from a single cached lookup, giving nothing when the row or its id is missing.

The header declares a family of lookups done once per sheet: NombreMateria maps a central id to a name, NombreFila gives the first name of a subject row, and the value lookup returns a central id and name through the row. Each of these lookups is cached in its own QHash of optionals, so a miss is remembered too. Nothing maps a MateriaDetalles id straight to its central subject id. The save path, which now also reads pass states and the section's AcumularObjetivos flag, probably needs that id to group grades by subject.

I will add MateriaDeDetalles, returning std::optional<int>, with its own m_materiasDetalles cache. That keeps the same pattern instead of routing through the value lookup, which depends on a value existing. It returns nothing both when the row is absent and when it has no id. A test should check both cases, and that a repeated call is answered from the cache.